The quorv command line only writes JSON results when it is built with nlohmann-json. In other builds, passing the JSON option makes it print "this build writes no JSON results (built without nlohmann-json)" and exit with a usage error. This creates two kinds of binaries that behave differently for the same command, and it breaks scripts that expect a STEM.results.json beside a JSON problem. JSON results output should always be available, whatever optional dependencies were present at build time.

Right now, Run handles JSON results behind QUORV_WITH_API. The include of cli/json_results.h, the creation of JsonResultsFile, its Attach to the request, the Write after RunAnalysis and the summary line that prints the results path are all compiled only when that macro is set. Otherwise options.json leads to an error message and kExitUsage. The conditional compilation itself is what produces the two different behaviours, and the command line is the only place that exposes it.

My plan is to drop the guard entirely. The header will be included unconditionally alongside convert_command.h and sweep_command.h, and the JSON path will always compile. I could instead keep the macro and just make the fallback message clearer. That still leaves some builds without the feature, so it does not meet the goal. For this to work, JsonResultsFile must build without nlohmann-json, or that dependency must become mandatory. Either way the build files and json_results itself probably need changes, and I need to check that nothing else still relies on QUORV_WITH_API to exclude this code.

Behaviour that stays the same: when json->Write fails, Run still returns kExitUsage; the path line prints only when json exists and the run is not quiet; a JSON problem still gets STEM.results.json written next to it. Tests should cover two cases. The first is a build that does not have the old API option: passing the JSON option there should produce the results file and return the analysis result, not a usage error. The second is that a failed write still exits with kExitUsage.